The two recording GUI sinks used in tests, the direct one and the marshal one, each carry their own copy of the same bookkeeping. Each keeps its label, its shared journal pointer and its scripted HRESULT, and each has its own logging that writes to both its record and the journal. Each also has its own "answer unless '<member> writes' is scripted false" helper. The copies have begun to drift: only the direct sink exposes Result(). I want that behaviour to live in one place, so both sinks journal, answer and report their result the same way, and a fix to one applies to both.

Today CRecordingGUISink and CRecordingGUIMarshalSink each derive from CCallRecorder and each declare m_label, m_journal and m_result, with SetResult. Each has a private Log that records "<label>.<name>" into the journal when one is set and then records the bare name locally. Each also has a template Answer that writes the slot only when it is non-null and NextBool("<name> writes", true) holds. The member functions then log and return m_result by hand. The marshal sink has no Result() accessor at all, while the direct sink does. That is exactly the kind of drift that duplication produces.

The cause is plain copy-and-paste between two sinks that differ only in their COM interface and in how they present arguments (wrapper pointers versus byte buffers kept as copies). So I want to pull the shared part into a common base, CGUISinkRecorder in testsupport/GUISinkRecorder.h. It derives from CCallRecorder and is constructed from the label and journal. It owns Log, Answer, SetResult and Result, and both sinks inherit from it instead of CCallRecorder directly. I prefer a base class over a free helper or a member object. Both sinks already inherit their recording API from CCallRecorder, and tests call Record queries, SetResult and script methods directly on the sink, so the base keeps that surface unchanged.

While I am at it, two patterns repeat enough to earn names. Nearly every void-ish member is "Log(...); return m_result;". I want Log to return the scripted result, so those bodies collapse to "return Log(...)". The disconnect pair on each sink (QueryDisconnect and Disconnect, or QueryGUIDisconnect and GUIDisconnect) all do the same thing. Each takes NextBool(name, true), converts it to VARIANT_TRUE or VARIANT_FALSE, and passes it through Answer. That becomes AnswerTrue(name, slot). Members that still need an explicit answer, such as ShowUserMessage, get_LockUpdate and RefreshView, keep calling Answer and end with Result() rather than touching a member they no longer own.

I need to make sure the behaviour stays bit-for-bit the same. The journal entry must still be label + "." + name and must be written before the local record. The "writes" gate must still default to true and must still be skipped for a null slot. AnswerTrue must consume the "<name>" script entry before consulting "<name> writes", as the inline code did. Otherwise a test scripting both would see reordered reads. Log with no journal must still record locally. The marshal sink's Keep still has to run inside the argument list before the log call, so the buffer copy happens as before.

Beyond the two .cpp files, both headers lose their private Log, Answer, the three members and SetResult/Result. The include changes from CallRecorder.h to GUISinkRecorder.h, and the header comments move the journal and "writes" description to the base. The default labels, such as "marshal", stay in the sink constructors. I should also check that other sinks or tests that might use the same pattern, and any build lists, pick up the new header and source.

Tests should pin down several things for both sinks. The journal receives "<label>.<call>" in call order across sinks. SetResult changes what every member returns, including the void-style ones that now return through Log. Scripting "<member> writes" false leaves the out-parameter untouched. Scripting the disconnect calls false yields VARIANT_FALSE. The marshal sink's Buffers still holds copies of each buffer.